In the browser build, the game's sound effects are read from their WAV files when the engine asks for them at startup. The files arrive through the page's background fetch, so the menu either waits on them or the effects simply fail to load and stay silent for the whole session. Loading an effect should never hold up the first frame. Each effect should start playing once its file has arrived, with silence until then. A new session should get the same effects back. The browser backend also needs to honour separate music and effects volume levels.

Right now BrowserAudio::loadSample opens a WavFile on the spot, and on success hands the decoded frames to EffectVoices::add, returning whatever handle that gives. If the file is not there yet, wav.load fails and the game holds a 0 handle for good. playSample passes the game's handle straight to effects.play. So the outcome depends on whether the fetch beat the menu, and a miss is never retried. Preloading everything before the first frame would fix the miss but brings back the wait.

My plan is to make loadSample only record the name. State keeps a vector of entries holding the path and an EffectVoices handle that starts at 0. The game's handle is the entry's index plus one, so 0 can still mean "nothing". loadSample searches the vector for the path first. That way each new session's Engine, which probably asks for the same files again, gets the same handles back and does not grow the list. playSample resolves the handle through a helper, voicesFor, which checks the bounds (at most 0 and above the size both give 0). On first use it reads the WAV through the old decode path and caches the voices handle. If the read still fails, the cached handle stays 0, so the next play tries again. This is what lets a late file start working. The catch is that a missing file gets retried on every play, with a failed load each time. I think that is acceptable for a handful of effects, but it is worth keeping in mind. Decoding lazily inside playSample also costs a little on first play, but that beats blocking startup.

Volume levels are the other half. setLevels passes the effects level to EffectVoices::setLevel and the music level to a new JS import, dezudodi_music_level, declared next to the other music hooks. The JS side (web_files.js or the music glue) has to provide that import, and EffectVoices needs setLevel. Both still need a look or adding, and the Audio interface presumably declares setLevels as virtual. I also need <string> and <vector>.

Tests should pin down a few things. Loading the same path twice returns the same handle, and different paths get consecutive handles from 1. Playing an out-of-range or 0 handle does nothing. Playing before the file exists is silent and does not stick: once the file shows up, the next play decodes it and plays. After that it reuses the cached voices handle rather than adding to EffectVoices again.